The Generate list in the main window can make GDB, Geocaching.com LOC, TerraByte LOC and MPS output, but not GPX. Users who load waypoints onto Garmin devices or into BaseCamp have to write another format and convert it with a separate tool. We want an entry at the end of the Generate list, "Make GPX File (Garmin devices, BaseCamp)". It should prompt "Save GPX File As..." with a *.gpx filter, be reachable from the File ▸ Export As menu, and be remembered as the Generate Mode. GPSBabel should read the resulting file back faithfully.

Today the cmbGenerate combo has 7 entries, index 0 through 6. Index 4 is the separator, 5 is "open mps" and 6 is "open gdb". A stored Generate Mode of "7" is out of range and falls back to 4, the same as "-2" and "huge". The export dispatch in ExportFile handles Gdb, Loc and TerraByte. Separator and the open entries are not writers. A GPX writer (WriteGpxFile in locgpx/gpxwriter.h) plugs into that switch as a new ExportKind::Gpx case alongside the others. The window then needs an eighth combo item and a matching mnuFileExportAs7 action.

I am appending the GPX entry at index 7 rather than inserting it next to the other writers above the separator. Inserting would renumber the existing items, and the Generate Mode setting persists the index as a string. Every saved "4", "5" or "6" would then point at a different action for existing users. Appending keeps old settings meaning what they meant, and "7" simply becomes valid. The edge case shifts by one: "8" is now the out-of-range value that must fall back to 4.

The window tests need updating to match. The count becomes 8, and itemText(7) must read exactly "Make GPX File (Garmin devices, BaseCamp)". In the restore-mode table, "7" now restores to 7 and a new "8" row falls back to 4. The per-kind "do it" table gains a gpx row. That row expects the title "Save GPX File As...", the filter "GPX Files (*.gpx)|*.gpx|All Files (*.*)|*.*" and the suggested name "Trail Run.gpx". exportMenuSelectsAndRuns becomes data-driven over index and fileName, and a "gpx, last" row checks that triggering mnuFileExportAs7 selects index 7 and stores "7". That row also checks that it opens one dialog suggesting "x.gpx". The row matters because the last menu action is the one most likely to be miswired when the menu is built from the combo.

Round-tripping belongs in the GPSBabel test. GPX is UTF-8 XML, so GPX texts are not 8-bit like GDB and TerraByte. GPSBabel describes a cache by its link name or its description rather than our desc, so the test must allow either. Characters XML cannot hold, such as BEL, are dropped. CRLF comes back as LF. The bench tool also gains GPX output through "/x:", plus "GPX -> GPX" and "XML LOC -> GPX" rows.